The screenshot tool only captures the five wizard steps and the about box, and it fills the wizard with nothing, so the images show empty forms. That isn't enough to check the program's look without a screen. It should also capture the generated letter in the editor, the print preview, the writing assistant and the reference-lists dialog. The wizard should be filled with a realistic sender, recipient, object, formulas and body so every shot shows real content. Reviewers could then spot layout problems, such as a misplaced address block or overlapping preview toolbar controls, from images alone.

Right now main runs offscreen when asked, seeds a scratch program folder, calls Main, walks FrmMenu through Affiche_Etape for steps one to five and saves menu->grab() each time. It then shows FrmAbout and grabs it. Every save is written out by hand, and the wizard fields are left blank. So the shots show the chrome but never a letter, and the windows I most want to inspect never appear: the editor, the preview, the assistant and the options dialog with the reference lists.

The first thing is to factor out the repeated show, process events, grab, save and print-path sequence into a small helper. That means target has to move to file scope in an anonymous namespace rather than stay a local in main. Before the wizard loop I fill in the sender and recipient names, the first and third address fields, qualifiers, functions, town, object, signature, both formula halves and a short two-paragraph body. The step shots then look like real use, and the generated letter has an indented address block and a formula. Those are exactly the parts whose layout I want to see.

The editor is simple. Genere_Lettres(true) produces the letter into FrmEditeur. I give it a fixed size so the image is readable, shoot it and hide it. The preview, assistant and options windows are harder, because they run modally: showModal and Preview_RTF don't return until the window closes. Grabbing after the call would be too late. I could add hooks into those forms, but a tool shouldn't change production code for this. Instead I start a QTimer polling every 20 ms before opening. Each tick it looks the window up by form name through WindowRegistry::find. Once the window exists and is visible, it stops the timer, processes events once more, shoots the window and closes it, which lets the modal loop return. The timer keeps ticking inside the nested event loop, so this works without touching the forms. If a window never shows, the call would hang. That is acceptable for a manual tool, but it's worth knowing. The form names frmPage, frmAssistant and frmOptions must match what the registry stores, so I should confirm them.

Opening these windows through menu->showModal and Preview_RTF probably depends on the window wiring being in place. I call wireWindows() before Main, as the real program presumably does, and add the includes for the forms, Finalisation, ImprimeRtf and Imprimer. The preview uses PPreview() with menu->workingDocument, so the letter must already be generated before that call, which the ordering guarantees.

These shots are meant to expose layout bugs. Two are already worth fixing alongside. First, paragraph left and right margins and first-line indents are stored in 96-dpi pixels, but the 1440-dpi layout device in RangeFormatter takes them as device units unscaled. An indented address block therefore prints almost at the margin. I scale those three values by logicalDpiX / 96 on the cloned document, and skip blocks where all three are zero. Second, in FrmPage the "Déplacer les règles" tick box gets a fixed width and the page counter is centred regardless, so on a narrow window they overlap. I size the box from its size hint, capped at the old width, and keep the counter to the right of it plus the navigation buttons.

The screenshot tool itself isn't a test. The indent fix deserves one, though. Render a document at one pixel per 15 twips and find the leftmost dark column. A 340-pixel left margin should put ink around column 340, and a 100-pixel first-line indent around column 100, with a few pixels of tolerance for glyph bearings.